The test game cannot check whether anything outside it has changed its own GL objects, such as its vertex buffer contents or its shader uniforms. The game should be able to read back its own buffer and uniform state and report which objects differ from what it set.

The X-macro list of GL entry points that the test game loads already has uniform setters, glGetUniformfv and the buffer creation calls. It has no way to read buffer contents back, to query a buffer's size, or to read or set integer uniforms. Scene::ChangedOwnState needs to bind its vertexBuffer_, check GL_BUFFER_SIZE and then pull the data to compare against the quad corners it expects. For that it needs glGetBufferParameteriv and glGetBufferSubData. The uniform comparisons probably go through a helper for sampler-style integer uniforms, which calls for glGetUniformiv and glUniform1i.

I am adding these four entries to the list rather than fetching them ad hoc, so they are loaded and typed the same way as the others. The size check matters: reading a buffer someone resized past the expected size would overrun the destination vector. A test should corrupt the game's vertex buffer or a uniform from outside, then confirm that ChangedOwnState names that object.